The bitmap tests are split into many tiny cases, each one checking a single fact. The block-sharing, borrowed-memory and same-block reallocation checks sit in three separate tests. The name and alpha-format checks are split the same way, and the name checks are a run of nearly identical set-and-read pairs. The suite is hard to scan and repeats itself. I want the related checks grouped by topic into fewer tests, with the repetitive name cases written as a table. Every behaviour checked today must still be checked, as it is being done for the other foundation test files.

Today the GBitmap suite has separate tests for the block reference counts (SharedBlocksAreCounted), for borrowed memory not being freed (BorrowedDataIsNotFreed) and for AllocBuffers on the bitmap's own block (ReallocatingTheSameBlockKeepsIt). Names and AlphaFormats are separate tests too. All three block tests are about how a GPixelBlock is owned and counted, so they belong in one test. Names and AlphaFormats are both small property checks on GBitmap and can share one. NegativeSizeGetsNoMemory has two EXPECT_EQ lines that say one thing: a negative width gives neither pixels nor alpha. I can fold them into one condition. The cost is a less specific failure message, which is acceptable for so simple a case.

Merging the block tests into one body brings name clashes. The counting part already uses `block` and `second`, so the borrowed block needs its own name (`borrowed`). The reallocation part needs its own names as well (`kept` for the bitmap, `own` for its block). The borrowed section keeps its inner scope, so the bitmap made by CreateOnNewBlocks is destroyed before `memory[0] = 1` writes to the stack buffer. That ordering is what shows the data is still ours, so the scope must stay. The `second.reset()` line and its sanitizer note stay where they are, ahead of the new sections. The block is still freed at that point, before anything else runs.

One side effect is that the ASSERT_NE on the borrowed block now stops the rest of the merged test, including the reallocation check. The earlier ASSERT_NE on `fresh` now guards all three parts. I accept that, because those asserts only fire if allocation itself breaks, and then nothing after them means much anyway.

The name checks become a loop over pairs of input and expected result. Written as a braced list whose first element is a `std::pair` of two string literals, the later entries, including `{nullptr, ""}`, deduce to pairs of `const char*`. That needs `<utility>` included. Order matters. The 19-character name must fit whole, and the 26-character one must be cut back to the same 19 characters. The null name must come last, after a non-empty name, so the reset to "" is really exercised rather than matching the default. The first check, that a fresh GBitmap has an empty name, stays before the loop for the same reason. I'll add a short comment saying nineteen characters fit and longer names are cut there, since the table alone doesn't say why the second row expects what it does.

The alpha-format sweep moves unchanged into the same test, after the name loop. It runs over all 256 format values, expects true only for 2, 3, 4, 5, 14, 20 and 21, and streams the format number so a failure names it.

No production code changes; the other foundation test files are being regrouped the same way. When done, the suite should still pin down every fact it does now. A negative size gets no pixel or alpha memory, and a 0×0 bitmap gets a 3-byte block holding only the spare pixel. Shared blocks are counted and freed when the last holder goes. Borrowed memory is used in place and never freed. Reallocating onto the bitmap's own block keeps it with a count of one. Names fit up to nineteen characters and reset on null. The alpha formats are exactly that list.